The menu painter, the play-layers painter and the touch-controls painter each take the whole Game and include the simulation's game header. In fact they only read a few interface models: the menu state, the HUD and the input state. This couples the drawing code to the simulation. It also means no painter can be built, tested or reused without a complete game in hand. The painters should depend only on the interface models they actually read, and never reach the world. What they draw, and when they repaint, must stay exactly the same.

Today MenuPainter's lay, paint, entryAt and layoutNow all take a const Game&. Inside, they only touch g.menu: open, view (with its compact flag) and skullF. The same holds for PlayLayersPainter::paint and TouchControlsPainter::paint. The first reads g.hud and g.menu.open. The second reads g.menu.open and g.input.knobX/knobY. So each painter's .cpp includes sim/game.h, and each header forward-declares struct Game, just to reach fields that belong to the UI models in ui/menu.h, ui/hud.h and ui/input.h. The dependency points the wrong way. The interface layer knows the simulation's aggregate when it needs only a slice of it.

For MenuPainter the fix is plain: every method takes const MenuState& menu instead. Its body reads menu.open, menu.view and menu.skullF where it read the g.menu fields before. I can then drop sim/game.h from the .cpp and the Game forward declaration from the header. The two play-side painters need more than one model. Passing three separate references to each paint call would make the call sites noisy, and every future field would change every signature. So I'll add a small struct of const references to layer.h, next to InterfaceLayer: hud, menu and input. Its comment will say it holds the rules' models as the frame left them, never the world. layer.h then includes the three UI headers. The menu painter doesn't get the struct, because it needs nothing beyond MenuState, and keeping its signature minimal is the point.

The callers are in Frontend. The ui.entryAt and ui.entryBoxes lambdas still receive a Game from the rules, so they pass g.menu onward. paintInterface passes g_.menu to lay in the windowless path. It builds the frame struct once from g_.hud, g_.menu and g_.input, hands it to playLayers_ and touch_, and gives menu_.paint g_.menu. hudBar_ already takes g_.hud, which confirms the pattern. Frontend itself keeps holding Game&, because it owns the wiring.

A few edge cases. The struct holds references, so it must not outlive the paint call. Building it as a local inside paintInterface keeps that true. The menu painter's closed-state behaviour must not change: lay still resets shown, scroll and layout, and layoutNow still returns nothing when the menu is closed or before the first context. The logo limit that layoutNow uses for a not-yet-shown menu still depends on view.compact. Other includes of sim/game.h in ui/draw probably deserve a look, but I'll leave those for now.

For tests, the new seams allow building a MenuState, Hud and InputState directly, with no Game. A test should check three things. First, entryAt returns nothing before any lay and while the menu is closed. Second, after a lay with an open view it finds the same entries that layoutNow's boxes report. Third, the touch painter emits no layers while the menu is open and moves the knob by the rounded knobX·scale. Together these pin the behaviour, which should be unchanged.